In viewer-only (kiosk) mode, the reset timer only clears the clipboard and closes the watched windows, and only when surfing is allowed. Open menus and dialogs with no loop of their own, such as a page colour field's colour chooser, stay up for the next visitor. Everything a visitor left open should go on each reset.

At present, Timer3Timer clears the clipboard whenever ViewerOnly is set. It calls endOpenWatchedWindows only inside the branch where MaySurf is non-zero, just before the browser starts afresh. endOpenWatchedWindows reaches only windows run through the watch mechanism. A popup menu, or a QDialog that a page opens without execWatched (the colour chooser, for example), never enters openWatches, so it survives the reset. When MaySurf is zero, even watched windows survive. I want a single routine for everything a visitor leaves open, and I want it called under ViewerOnly alone, next to clearClipboard.

The routine first ends the watched windows. Then it closes popups in a loop for as long as activePopupWidget returns one, because nested menus stack. Finally it walks topLevelWidgets and rejects each visible QDialog that no IdleWatch still refers to. Rejecting is better than closing because it behaves as if the visitor cancelled. Skipping watched dialogs matters because some may still be winding down after endOpenWatchedWindows, and rejecting them twice would be wrong. The main form is not a QDialog, so it stays. A test should open a popup menu and an unwatched colour dialog in viewer mode with MaySurf at zero, fire the timer, and check that both are gone while the main window remains.